A tape level keeps its queued work (folders to make, files to put, files to get, and the folder each get goes to) in separate public lists. Callers can change any of them, and a get and its destination sit at the same index in two lists that can drift apart. The level also gets no notice when the user leaves it for another level or comes back to one it already built. Queued work should be held as one consistent record per request, readable but not editable from outside. The tape level should be told when it is entered and when it is left.

Today the tape level exposes NewFolders, Puts, Gets and GetDestDirs as public vectors, and FileName as a public field. The tests read them directly: the name recorded by MakeDirectory, the copy PutFiles keeps, and the destination paired with a get. A get and the directory it goes to are linked only by index across Gets and GetDestDirs. Anything that appends to one list and not the other, or removes from one, silently pairs a file with the wrong destination. Nothing stops outside code from doing that.

I want to move all of this behind a single work object, reached through Work(), that holds records instead of parallel lists. Each get record carries its item and its destination together. Each put record carries its item. Each folder record carries its name. FileName becomes an accessor, so the catalogue path can no longer be reassigned from outside. I considered keeping the vectors and only adding a struct for gets, but once gets are records the other lists should follow the same shape. Hiding them behind read-only accessors is what actually closes off outside mutation. PendingCount stays the public summary the tests already use.

The second need is lifecycle. TPlugin::SetCurrentLevel just swaps the pointer, so a tape level never learns that the user has gone elsewhere. When SetDirectory finds an existing tape level it reuses it without any notice. I'll call Leave on the outgoing level in SetCurrentLevel. This only happens when the level really changes, because the early return for the same level stays, and only when there was a current level. In SetDirectory I'll call Enter on an existing tape level only if it isn't already current. A freshly made level gets no Enter, since its construction already starts it. Leave is called through a TLevel pointer, so TLevel probably needs Leave and Enter as virtual hooks that do nothing by default. Other level kinds still need a look to confirm they are fine with a no-op. What the tape level does inside these hooks is its own business; I only need the calls to arrive at the right moments.

The tests need their reads rewritten against the new accessors. For MakeDirectory, I'll assert that exactly one folder is recorded and that its name is the cut name. For the put, the kept copy comes from the first put record's item and must still have no Owner or CustomColumnData. In the queueing test, the get at index 1 or the first put is read through its record. After a delayed write, there must be exactly one get, and its destination must be "E:\\BEFORE\\".

These assertions pin the pairing: a size check followed by a field on the same record, not two lists compared separately. The retry test keeps checking FileName() against the catalogue path.